Two keyboard tests against the PostgreSQL server each build the same database alias by hand. One is the verified-server test that types the login, posts a list and exports it. The other is the test where a server of another authority is refused with the reason. Both set a login, require full certificate verification and name a root certificate. The tests differ only in which authority they trust. This duplication makes it easy for the two to drift apart, so I want one shared way to express "a login that verifies the server against this authority".

Today both tests fill in a TestDatabase::Options by hand. They set withLogin to true and give libpqSettings two entries: sslmode set to verify-full, and sslrootcert set to an authority. One test passes TestDatabase::PgAuthority() and the other passes TestDatabase::PgOtherAuthority(). The five lines are otherwise identical. The refusal test only means something if it differs from the accepting test in nothing but the authority. If someone later changes the sslmode or adds a setting in one place, the refusal test might pass for a different reason than the one it claims.

I'll add a small free function in the test file. It takes the authority path as a QString and returns the filled Options. Each test then constructs its TestDatabase in one line with the authority it wants. I'm choosing a helper that takes the authority, not a fixture or a fixed options object. The authority is the only varying part, and passing it makes that visible at the call site. A helper with no parameters and a bool flag for "other" would hide which certificate is in play. Nothing else in the tests changes: the skip macro, the temporary working directory and the keystroke sequences all stay as they are. The helper sits before the first test that uses it, right after the preceding test. It's probably best to check that no other test in the file builds the same options, in case it should use the helper too.

No new test is needed, because this is a pure refactor. The check is that both tests still behave as before when a server is available. The verified test should accept the password and post and export the list. The other-authority test should still show the refusal dialog.